On the cash book page, the filter bar keeps the dates, the presets, the search box and the type filter on one row. On a laptop screen that row is wider than the window and squeezes the "Thêm giao dịch" button's text. The search and type filters should move to their own row. Also, the page constructors repeat the same frame-filling and caption boilerplate, and that should be shared.

Today each page constructor (cash book, reconciliation, debt, invoice list) builds the same thing by hand. It makes an outer QVBoxLayout on the frame with zero margins and adds the page to it. It then gives the page its own column with margins 16/10 and spacing 6, headed by make_title. The filter bars also repeat the same two calls each time: link_caption on make_form_label, then the field. I want these two shapes in one place in the shared page kit.

make_page_container is close, but it creates its own container. These pages are the QWidget themselves and were constructed already parented to app.page_frame. So I add fill_frame_with_page, which takes the page and uses its parentWidget. I also add add_captioned for the label-field pairs, and declare both in the header with a QHBoxLayout forward declaration. The source file needs the QHBoxLayout include.

The cash book bar gets a second filters row for the search and type widgets, ending in a stretch. Their textChanged and currentTextChanged connections stay as they are. A test should check the resulting margins, the spacing, and that the title comes first in the column.